When the server runs under a service manager with a watchdog, the signs of life are only given when the accept loop gets around to it. If the accept loop itself freezes, the signs stop but nothing says why: the "Watchdog: the … makes no progress" line never appears, because the stuck loop is the one that would print it. Operators should get that line naming "the accept loop" in the log when it freezes, and the signs should then stop so the manager restarts the room, as they already do when a relay thread is stuck.

Today TellServiceProgress does the watchdog work. It reads WatchdogIntervalMs, asks RelayIsLive with the current tick which thread is stuck, prints the no-progress line once (guarded by g_toldStuck), and otherwise sends WATCHDOG=1 at most every quarter interval, tracked with g_lastWatchdogAt. The caller is probably the accept loop. So a frozen accept loop is judged by the thing that is frozen: the check never runs, the signs stop, and no line is printed. Adjusting the throttle inside TellServiceProgress, which the existing code invites, cannot fix this, since any check that runs on that loop stops along with it.

I want the check on its own thread. A RunWatchdog function loops forever: it asks RelayIsLive, sends WATCHDOG=1 when all is live and clears its local toldStuck flag, or prints the stuck line once when not, then sleeps interval/4 to keep the four signs a period. TellServiceReady starts it, but only on the first ready (while g_ready is still false) and only when the interval is positive, so a reload calling it again does not start a second thread. The globals g_lastWatchdogAt and g_toldStuck go away, and TellServiceProgress keeps only the status-line work. I still need to check that RelayIsLive counts the accept loop among the threads it watches and can be called from another thread, and that NotifyServiceManager can take calls from two threads at once.

The test sets a 2000 ms watchdog and waits for at least two signs. It then rewrites the ini with a [Debug] FreezeAcceptLoop=1 setting and sends SIGHUP. It waits for the server to echo that setting, then for the exact "Watchdog: the accept loop makes no progress" line within 15 s. Finally it checks that the sign count does not rise during one more second; at a quarter of 2000 ms, that second would otherwise hold two signs.